The data-driven Qt tests declare their columns with one QTest::addColumn call per column and then build each row with a chain of streaming operators after QTest::newRow. The column names and types sit far from the row values, so nothing ties a value to its column. In some files the row lambdas have been hand-rolled locally to cope. I want one shared, compact way to declare a test table and add named rows. A wrong value count or a mistyped value should fail to compile instead of misbehaving at run time. Then the dialog services style table and the other tables should be converted to it.

Right now styleSums_data declares five columns through QTest::addColumn: int style, int buttons, QMessageBox::StandardButton defaultButton, QMessageBox::Icon icon and bool appModal. Each of its seven rows then streams values after QTest::newRow. Those operator<< chains compile whatever count and type of value I give them. If a row is missing one value, or has one value too many, QtTest only finds out at run time, and a mismatched type produces a fetch failure, not a compiler error. Clang-format also wraps the chains in awkward ways, and that makes rows like "yes/no/cancel second default" hard to scan. The command line test has already grown its own local row lambda to get around this. That means the idea is being duplicated file by file.

The better fix is a small shared helper in the test support directory, which I'll call DataTable, in the z3d::test namespace. It is a class template over the column types. Its constructor takes the column names and calls addColumn for each one in order. Its call operator takes the row name plus exactly one value per column, typed as those template parameters, and streams them into newRow. Declaring it const and naming the instance row makes each data function read as a plain table of calls. I prefer this to copying the lambda into every file. A lambda has to restate the types, and it still leaves addColumn separate from the values.

Several edge cases need care. QMessageBox::StandardButton and QMessageBox::Icon already have Q_DECLARE_METATYPE in this file, and that stays as it is, so the helper can register them as columns. Elsewhere, a call like row("OK", "FontBut_1", …) passes a string literal for a QString column. The call operator parameters must accept implicit conversion from const char*, which a by-const-reference QString parameter handles. The expected-text column in the command line test previously went through QString::fromUtf8. I need to check that those literals still build the same QString through the implicit conversion, which probably holds only if they are ASCII or the project builds with UTF-8 source. A table with a single column, DataTable<int> as used for the delete answer, has to work too.

The other test files switch to the helper in the same way. Each one adds the include, and some also add either a using-directive for z3d::test or a using-declaration for DataTable alone. For this file the row values stay identical, including the (3 + 32 + 256) style sum. The check is that the data-driven tests keep the same row names and fetched values. An intentionally wrong argument count should now fail to compile.